When a multi-block read from a damaged disk or image hits one bad block, the whole run fails today. That block and its neighbours are marked, and the recovery engine has to go back and re-read the good blocks one at a time. On a disk with scattered bad sectors this wastes a great deal of time and records far more damage than there really is. A run with a bad block should still come back with all its readable data. Only the truly bad blocks should be given up as zeros, and those blocks should be refused on their own from then on.

Right now ReadWholeBlocks returns false whenever AvoidAny finds a bad or skipped block anywhere in the requested range. When ReadRun fails, it marks the whole Index..Count range as failed in FBadAreas. The test pins this down: reading blocks 0–1 with block 1 failing returns false and leaves nothing unreadable at first. Only a later read of blocks 1–2 marks 512 bytes. So one bad block turns a chunk into a block-by-block crawl run by the engine, and each of those reads goes back out to the device.

I want the multi-block path to salvage the run itself. It reads in pieces and falls back to single blocks inside a piece that fails. It zeroes every block that is avoided or fails, and marks only the blocks that actually failed. The zeros never pass for data, because the engine is still refused those blocks through Avoid, so returning true for the run is fine. ReadRun should stop marking the failures itself. The caller knows whether the failure was one block or a whole piece, so the caller should do the marking. The image-gone check should run after every read, not only after failures, so that a truncated image ends the scan at once. Once inside a bad area, I should try one block at a time rather than whole pieces, which would just fail again. A single-block request should keep its current refuse-then-mark behaviour.

The test should read blocks 0–2 with block 1 failing and get true back. The buffer should match the pattern with block 1 zeroed, and UnreadableBytes should be 512. ReadErrors should be 3: the run, the piece and the block. Avoid should be true for 512 and false for 0 and 1024. A later read of block 1 alone should be refused without adding an error. The tool-fault test's bound on failed reads probably needs to scale with the size of the dead area.